The constructor initializer lists and one-line function bodies in the retrieval worker and job context code are packed several items per line, unlike the rest of the codebase. Reformat them to one initializer per line and multi-line bodies so the code reads consistently and future diffs stay small.

The RetrievalWorker constructor crams its member initializers onto two long lines. This includes the non-trivial pause_ initializer, which falls back to StoppablePause(stop_) when no pause is supplied. Start() is a one-liner that launches the thread running Execute(). JobContext packs its initializer list the same way. None of this is wrong behaviourally; it is a layout problem. Adding or reordering a member touches a whole line, and the conditional pause_ expression is easy to miss. The goal is purely cosmetic: one initializer per line, and a braced multi-line body for Start().

I keep the initializer order exactly as it is. That order should track member declaration order, and the fallback to StoppablePause(stop_) probably depends on stop_ being declared earlier, so nothing semantic may move. This is probably what a formatter configured with one constructor initializer per line would produce, and the other files likely deserve a look for the same pattern. No new tests are needed. The existing worker and context tests should simply still build and pass unchanged.